The views are laid out for the handheld's small screen, and on a desktop window they stay that small. Users want a View, "Zoom" that draws the whole picture several times larger. Lines should be as thick as they would be at 1x, only scaled. Texts should be set in real fonts of the larger size, sharp rather than blown-up pixels. Maps should come from their own pixels. Taps should land where they did before. The CLI render command needs the same scale, and its text report should give positions and sizes in the PNG's pixels, so the output can be checked.

Today CPaintDC draws straight onto the painter in layout pixels. It turns antialiasing and smooth pixmap transforms off, because at 1x the handheld look depends on solid pixels and GDI-like pen coverage. A two-pixel solid pen is faked as three one-pixel polylines offset side by side. TextOut measures with QFontMetrics of m_font, fills the background box and draws at the ascent. Nothing in this code knows about a scale. If I just put a scale transform on the painter from outside, text would be rasterised small and blown up, and aliased lines would turn into blocky steps.

I'll give the constructor a dScale that defaults to 1. It saves the painter and scales it, and the destructor flushes and restores. Antialiasing and smooth pixmap transforms go on only when scaled. The views keep issuing layout coordinates, so all of their drawing code stays untouched. The display window also has to map mouse positions back to layout points and refit the map's view on zoom or resize. That is its part of the job.

Text is the delicate part. Layouts were tuned to the small fonts, so a scaled text must never need more room than its slot. Hinted advances at small sizes are rounded, which means simply multiplying the pixel size can come out wider. I'll pick a device font that starts at the rounded scaled pixel size and shrinks until both its line height and the width of a sample string fit within the layout font's figures times the scale. The sample holds the digits, letters and symbols the views use. I'll also clear NoAntialias, since solid glyphs only suit tiny sizes. TextOut still fills the background in layout space. Then it resets the transform and draws with the device font at the mapped point, so glyphs sit on device pixels. GetTextExtent reports the device extent divided by the scale and rounded up, so boxes hold the text. A tiny slack keeps exact multiples from rounding up by one. DevicePoint and DeviceTextExtent are public so the CLI's text log can report PNG pixels.

For lines, the unscaled pen covers the pixel to the right of and below its coordinate. So at a scale, odd-width strokes shift by half a layout pixel to stay over the same cells, and the same applies to the translate in Ellipse and the plain polyline path. The two-pixel side-by-side trick only applies when unscaled. A smoothed, round-capped pen over a long track is slow at 3x. So solid scaled polylines get mapped to device coordinates by hand, then drawn with the transform reset, no antialiasing, and a cosmetic pen. That pen has a rounded scaled width (at least 1), flat caps and bevel joins. Dashed pens fall back to the transformed path.

Edge cases: a scale of exactly 1 must behave as before. ScaledFont returns the font unchanged, there is no shift, the old two-pixel path stays, and GetTextExtent returns the plain metrics. Pen width 0 counts as 1 when scaled. The font loop stops at one pixel. SelectFont must recompute the device font. Saving and restoring around the whole context keeps the caller's painter state intact.

Tests should pin down a few things. At scale 1 the output must match the current pictures pixel for pixel. At scale 2 the PNG must be twice the size. Every reported text extent must be no larger than its layout box times the scale, and the CLI's text positions must come out in PNG pixels. A long track at high scale should still render quickly.